The first full search on a large address table is slow, and for a moment it needs far more memory than the finished index. The part indexes for local parts and for domains are filled together, one address at a time. Each grows from a small size by repeated rehashing, and each insert waits on a cache miss of its own. The wanted outcome is that the lazily built part indexes come up faster and that the peak memory of building them stays low, with search results unchanged.

Right now BuildParts walks every reference once. It hashes the local part and the domain of each address and inserts both into locals and domains, then adds the pair to pairs. Each PartIndex starts at sixteen slots and rehashes once it passes three quarters full, so a big table pays for many rehashes. Both tables also grow at the same time. Every Insert lands on a random slot and stalls on memory before it can probe.

I would size each index once for every address, and I can, because the count is known up front. That removes the rehashing completely. The cost is a table sized for all addresses even when many parts repeat, which is common for domains. So after filling I cut the index down to what its distinct parts need. I also build the indexes one after the other, domains first and then locals, each shrunk before the next is made, so only one ever stands at full size. That is why I do not keep the single joint pass: two full-size tables at once would raise the peak. To hide the memory waits, I prefetch the target slot for each hash and insert in batches of sixteen, so the fetches overlap. Since a batch is flushed before the slots are rebuilt, the prefetches stay valid. The pairs filter then needs a third pass of its own, recomputing both hashes.

Parts now holds indexes built with an expected size of zero, and the build replaces them. The shrink must place each slot again from the full rolling hash of its text, not from the stored 32-bit tag. An address without '@' still goes through the same find and substr, so that case probably behaves as before. Tests should pin down that local and domain lookups and the pair filter give identical results before and after, with heavy duplication and with all-distinct parts.